Today the settings dialog cannot show or edit the program's global hot keys. The program can register keys for starting a micropause now, starting an exercise break now, pausing, skipping and opening statistics, but the options dialog has no place for them, so a user has no way to set them or see why a key is not working. The wanted outcome is a sixth "Keys" page in the dialog. It should hold a box per command, and beside each box a note on what keeps the key out of use. The page should fill from the settings and be read back on Apply like the other pages.

FrmSettings knows its pages in several places, and each one lists them by hand. Page maps the tab index 0 to 4 onto the five page members. Control searches the dialog, the pages and the preview panel for a control id. CreatePages creates each page over its picTs placeholder. Fill and Read pass the form through each page. LaidOut lays out each page and places it. SizeTabs carries a comment counting five titles. Nothing enumerates the pages in one spot, so a new page has to be wired into each of these lists.

The page class, KeysPage, is an OptionPage built from a table of hot key boxes, with its own template and ids. That leaves this file to own a keys_ member and thread it through the same places as schedule_. Page gets index 5. Control searches keys_ before the preview. CreatePages creates it over IDC_PICTS5. Fill, Read and LaidOut treat it like the others. I could refactor the pages into an array to stop this repetition, but that would touch every page type and every list in one go. Adding one more entry to each list keeps the change small and matches the current style. The tab strip itself needs a sixth tab, and that probably lives in the tab-insertion code or the resource script, which I still need to check. The SizeTabs comment should now say six titles. The sizing logic shares the width out by measured title widths, with a pixel kept back per tab, so it should need no other change.

There is an ordering detail. IDC_PICTS5 is not IDC_PICTS0 + 5, because that id already belongs to the preview panel. Any code that assumes the picTs ids are consecutive must treat the sixth page specially. Since Control searches keys_ before preview_, a lookup for a hot key box or its label finds the page's control.

For tests, Ctrl+Tab should cycle through all six pages and back to 0, and the page-detection helper has to use IDC_PICTS5 for the last page. On the form side, the hot key options should be written in their order after the daily limit. Typed text such as "ctrl + alt + m" should be stored normalised as "Ctrl+Alt+M". Blank text should store nothing. Text the program cannot read should be kept as typed.